MSCONS files cannot be imported at the moment: every such file is rejected with "Parser for IMPTYPE_MSCONS is not available". Users who receive metering data as EDIFACT MSCONS interchanges need them read. Every quantity of every line item should become one record with value, timestamp, OBIS code and unit, status, and an identifier for the metering point. Broken interchanges (wrong envelope, wrong message or segment counts, unknown date formats, unparsable values) should fail with a clear error. A file without usable data should report "No data found". Load profiles can be large, so reading must stay fast.

Right now parseMscons ignores its input, sets the "not available" text and returns 1. I need to replace it with a real reader that fills Records, keeps the 1/2/0 return convention, and reports failures through errorText like the other format parsers probably do.

The file is an EDIFACT interchange. An optional UNA header sets the component, element, decimal, release and terminator characters at fixed positions, and the header only makes sense if the data is longer than 8 bytes. Splitting by segment terminator, then element separator, then component separator must honour the release character. A plain split() on QByteArray cannot do that, so I rely on a piece iterator in ParseHelpers (forEachEdifactPiece) that yields views and returns false on a bad end of file. That helper still needs a look, or it has to be written. Most pieces are views straight into the file. Only pieces that had to be unescaped are copied, and each level keeps those copies in its own deque so the views stay valid until that level releases them. Load profiles repeat thousands of QTY/DTM pairs, and copying every piece into a QString would waste a lot of work for values that are then thrown away.

The structure checks follow the envelope. The first segment must be UNB with at least four elements and a UNOC charset. Sender and recipient come from the first component of elements 2 and 3. The last segment must be UNZ, and its count must equal the number of messages closed by UNT. Inside a message, UNH must be the first segment and name MSCONS. UNT's counter must equal the segments counted from UNH to UNT, both included. Segments left over after the last UNT are an error. Only messages whose BGM function is "9" (original) append records; the rest are still walked so the counts stay right.

The record assembly is stateful. QTY starts a pending value (qualifier 20 marks state 1001). The decimal character is mapped to '.' before from_chars, with a fallback to toDouble. A DTM with qualifier 164 or 9 supplies the time. STS category 8 with a known replacement/estimation code sets state 1002. STS category 6 with a "T" prefix sets a sequence suffix. The pending value is finished when the next QTY, LIN or UNT arrives, and it is an error if no valid timestamp was seen by then. The identifier base is the LOC+172 metering point, then RFF+MG meter number, then LOC 237 and 107 joined by '_', then sender-recipient. PIA+5 with SRW gives the OBIS code. Its dotted form is appended to the base. Without an OBIS code the identifier keeps what the previous value left in it.

DTM formats 102, 201–205 and 301–304 map to Qt patterns. 205 has a ±hhmm suffix and the 30x formats have an hour offset; those are read at that UTC offset and converted to local time. "yy" follows QDateTime::fromString and so reads as a 1900s year. Because QDateTime::fromString is expensive and the same intervals repeat for every meter, I cache results keyed by the packed digits, pattern and offset. Only all-digit heads are cached, and the cache is cleared once it grows past 100000 entries. Short or malformed time texts must not read out of bounds, so the head and zone slices are clamped to the text size.

Tests should cover a minimal valid interchange, with and without UNA and with a decimal comma. They should cover each error text: a missing UNB, a non-UNOC charset, a UNT counter mismatch, a wrong UNZ message count, and an unknown DTM format. The 205/303 offset conversion needs a case, and so do the state codes 1001 and 1002, the identifier fallback order with the sequence suffix, a released separator inside a value, and a non-9 BGM that yields return 2 with "No data found".